When a Merovo end-of-day file cannot be moved into Backup, the server tries again in every pass. Each try holds the loop for the move bound, and the failure is logged again each time. A file that failed should be retried only once it changes or after a while, and logged only once.

Today ProcessDayEndFolder calls MoveToBackup for every .txt entry in every pass. On failure it writes a log line saying the file stays for a later pass, and it skips the report. A Backup that is blocked for good, such as a plain file sitting where the folder should be, makes every pass pay the move bound again and adds a new log line each time. The Server struct in this header needs a map, merovoUnmoved, keyed by path. Each entry records the file's write time and size, plus the monotonic time when the last try ended. A path is skipped while its write time and size are unchanged and less than kMerovoRetryMs has passed. Keying on write time and size rather than on elapsed time alone means a rewritten file is picked up at once. Using the monotonic clock keeps wall-clock jumps from mattering.

The log line is written only when the path is not yet in the map, so the message now says the file is retried when it changes or after 5 minutes. A successful move erases the entry. A new header include for std::int64_t is needed. A test should pin down several things. An unchanged file is left alone and the pass does not sleep. A change triggers a new try that takes at least the move bound. The first try after that comes exactly at kMerovoRetryMs. The log line appears once. After the obstacle is removed, the report only comes once the retry window has elapsed.